When a timetable is read and no passages come out of it, parvel carries on silently and produces an empty decomposition. Usually this happens because the file uses a separator other than a comma. Users should get a clear warning on standard error in that case, so that a wrongly formatted file is not taken for an empty day.

Today a header-only timetable such as "p,o,d,dep,arr" loads cleanly into zero passages. The run then reports a balanced count of 0 and writes a report, and nothing hints that anything is off. A file split with semicolons or tabs probably looks much the same to the loader: one field per line, so it likely either refuses the file or reads nothing useful. I want one line on standard error, "Warning: timetable <path>: no passages were read; is the separator a comma?". It should be a warning and not a failure, because an empty timetable is still legitimate, and the run should carry on and exit as before.

The existing test for the empty timetable calls CheckConsole on the result. That helper probably expects err to be empty, so the test should first assert the exact warning text, including the trailing newline, and then clear err before the console checks. That means result can no longer be const. The rest of the test stays as it is: the balanced count of 0 and the report contents.